Every path that a measuring worker checks on a file system announces a request and then its answer. Each announcement writes the file system's shared record, so the threads that share a mount contend on the same counters for every path, three writes per path. A worker that goes straight from one path to the next should cost much less. The file system's silence must still be tracked correctly: it restarts on each answer and ends only when the worker stops.

At present, when a worker in ConcurrentLengths::State has a path, it calls measureOn. This wraps measure(path) in a small guard object that calls requestStarted() on the lane's FileSystem and calls requestAnswered() when it is destroyed. requestAnswered() stores lastAnswer_ and decrements inFlight_. requestStarted() probably increments it. So every path costs three writes to atomics that all threads on that mount share. A worker almost always asks for its next path right after an answer, so the decrement and the increment cancel out and are pure traffic.

I plan to keep one request open for each worker, from its first path to its last. On FileSystem I add answeredAndAskedAgain(), which only stores lastAnswer_ with relaxed ordering. requestAnswered() becomes that store plus the decrement. In the worker, a small non-copyable Requests holder sits next to the loop's other locals. Its started(fs) calls requestStarted() the first time it sees a non-null file system, and calls answeredAndAskedAgain() on every later path. Its destructor calls requestAnswered(), so the in-flight count is released even when an exception unwinds the worker. A null file system opens nothing, just as measureOn skipped it. The holder keeps only the first file system it sees, which assumes a worker's lane does not change mid-loop; I should confirm that. Time spent between paths now counts as silence. I need to check that the loop never blocks for long while it holds a request open.

The test should pin down the restart: with requests in flight, silence grows. After answeredAndAskedAgain() it drops below a second but keeps growing, and only requestAnswered() ends it.